The rate limiter promises to keep its per-address table within a bound, but the bound seems to hold only while some address has gone idle. A flood of new addresses within one instant could then grow the table without limit. The table should stay within its bound even then.

Today the limiter refills each address evenly and forgets an address only once it has been idle for a whole minute. The existing test covers the easy case. It staggers the "later-" addresses across time, so old entries can age out, and addresses() stays at or below 100. If every caller is new and arrives at the same moment, none of them is idle. Eviction by idleness then probably has nothing to drop, and the table grows with the number of distinct callers. Pruning only idle entries does not enforce the bound on its own. There must also be a rule for when the table is full and nothing is idle.

I want to leave the idle-minute rule as it is. The next part of this test relies on it: an address that spent its allowance half a minute ago must keep what it spent. Any rule for a full table must not weaken that promise for ordinary traffic. The test should pin down the worst case. It sends 1000 distinct "burst-" addresses at a single instant (t0 + 5h) and then checks that addresses() is still no more than 100.